The syntax tree takes most of a compile's memory, and every node costs far more than it needs. Each node holds full-width pointers to its text and children, even though most texts are a small fixed set of keywords and operators. Number and identifier leaves also carry two child fields that nothing uses. I want nodes much smaller, with leaves sized to what they hold, so that large inputs compile in less memory. The printed tree and the generated code must stay exactly as they are now, including how an if with an else is handled.

Today a Node is an int32_t kind, a has_else flag, a union of a text pointer and an int32_t value, and two Node pointers. On a 64-bit build that is three pointer-sized fields plus the kind, for every node. The parser makes one or two of these per reduction, and the tree is most of what a compile allocates. Each leaf pays for two child pointers it never sets. Each operator or keyword node pays for a full pointer to a text that is one of a short, fixed list. Identifier leaves point into the scanner's copy of the name, which is a separate allocation.

Nodes get small when pointers become 32-bit refs into the tree's arena, with 0 meaning none, and the text becomes a one-byte index into the fixed texts. That gives a 12-byte interior node: a 16-bit kind, has_else, the fixed-text byte, and two refs. Leaves can be shorter still. A NODE_NUM leaf needs only its kind and value, so it ends where rchild would begin, which makes it 8 bytes. A NODE_ID leaf can be the scanner's own block for the name, if that block leaves room for the kind ahead of the text. The text then begins where has_else sits, and I'll pin that with a static_assert against identifier_text_offset. I considered keeping a separate text field for identifiers, but that spends the space I'm trying to save. I also considered packing the existing pointers, but that still leaves leaves as big as interior nodes.

The main hazard is that leaves are now shorter than a Node, so nothing may read a leaf's children. isLeaf must decide by kind first: is_leaf_kind covers NODE_ID and NODE_NUM and short-circuits before lchild or rchild are touched. On a NUM leaf, lchild would alias the value, and on an ID leaf the bytes there are the name. join_child_node is only ever valid on a non-leaf, and rule 2 joins a ret_type node, which is not a leaf. new_node with NODE_ID writes the kind into the scanner's block and returns that ref, so the scanner must always reserve that room. node_text picks the name bytes or the fixed-text table according to the kind.

Much else follows. The arena has to hand back both a ref and an address. A ref of 0 must never be a real node, which still needs a check in the arena. The scanner's token values become refs or fixed-text indices. The parser's value type holds refs, and sequence and operator_node can build a node in one step rather than allocating and then joining. The printer must keep refs on its open-node stack and print fixed texts from the table. Codegen can map the fixed-text index to its operator directly, instead of inspecting first characters.

The arena now grows with refs bounded by 32 bits. That limit is probably acceptable, but it is worth noting. Freeing the printer's stack before codegen runs also trims the peak.

Tests should compare printed trees and generated code against current output for programs that cover every operator and keyword text. They should include numbers, including negative and large values, identifiers of varied lengths, and ifs with and without else. They should also cover empty statement lists and for-headers with missing parts, since those produce 0 children, and deeply nested input. The static_asserts on the 12-byte node size and the text offset should stay in place.